When another process holds the SQLite database file locked for longer than the busy wait, connecting currently reports the database as damaged. The file is only in use, and calling it damaged alarms users and may push them toward needless repair or restore. The connect attempt should fail as "unavailable", name the database file, and leave the Database disconnected. Once the lock is released, a later connect() should succeed.

When connect() opens a SQLite file whose lock another connection holds past the 15 s busy wait, the open or the first reads probably come back as SQLITE_BUSY. The connect path then seems to treat any failure there as corruption and raises the damaged-database error. Busy and locked are different from a file that is not a database or fails its integrity check. So I want the error mapping to recognise the busy/locked case and raise StoreError with DatabaseUnavailable. The message should include kDatabaseFileName, so the user knows which file is contended. I also need to check that this path leaves the Database disconnected, like the existing failed-connect case, so that a retry really reconnects.

The test uses a RawConnection in journal_mode=DELETE, because under WAL readers would not be blocked. It holds BEGIN EXCLUSIVE with a pending insert while a second Database connects through an alias. It checks the error code, that the file name is in the message, and that isConnected() is false. Then it rolls back and checks that connect() now succeeds. Postgres has no file lock, so the test skips there. It takes at least the full busy wait to run.